When an icon is installed together with a desktop launcher, the launcher's command starts in whatever folder the desktop happens to use. Programs run under Wine expect to start in their own folder. The launcher should start the command in the folder of the installed file.

Today launcherText writes a fixed entry with Type, Name, Exec, Icon and Terminal, and nothing else, so there is no Path key. The caller in runInstallIcon builds the LauncherEntry from the file's leaf name, the icon name and the requested command only. I am giving LauncherEntry a folder field. When it is non-empty, launcherText appends a Path line passed through entryValue, the same as Name and Exec. An empty folder leaves the entry as it is now, so other callers that build a LauncherEntry keep their old output. The caller makes the path absolute and lexically normal before taking its parent, so a relative argument still yields a usable Path.

The awkward case is a folder whose bytes are not UTF-8. A title can be shown with U+FFFD, but a replaced folder name would point somewhere that does not exist. So the caller leaves the folder out, probably the safer choice over writing a wrong path. A test should check that a UTF-8 folder gives exactly one Path line after Terminal=false and that an empty folder gives none. It should also check that a folder name needing entryValue's handling comes out escaped like the other values.